When the Manmanbuy results page can't be fetched or read, the site only looks like it found no deals. The site's status should say why it failed, so a user can tell a failure apart from a search that truly had no matches.

Today ManmanbuyScraper::run fetches the single result page with util::fetchPage and passes reply.text straight to cutManmanbuyPage. Whatever went wrong with the request, the cutter just finds no entries, and the scraper reports nothing. ScrapeContext is gaining a failure string that the scraper sets when a result page can't be read, and the site's status uses it. The other scrapers fill it from resultPageFailure(reply), so this one should too, for consistency.

The site fetches only one page, so I can assign context.failure right after the fetch. The Shenmezhidemai scraper needs a check to keep only the first page's failure, but here there is nothing earlier to overwrite. I still cut the reply text afterwards rather than returning early, as the other single-page scrapers do. Presumably an empty string means success. A test should give a failed reply and check that the failure text is set, and give a good page and check that it stays empty.